When a segment page refuses a value, some refusals tell the user why but not which field is at fault. Some show the message under a window title of their own. Others give the bare text. Every refusal should begin by naming the field with the caption the window shows for it, followed by the reason, so the user knows what to fix. The tests should require this.

The conjugate-cam test CoefficientRefuseAvecSonTitre types each case value into a coefficient field, with "CYC" typed alongside it. It then checks that the single message carries the title T(522) and no icon. That pins down the old behaviour, where the caption sits in the dialog title and not in the text. The shared sweep also allowed this: a command's message could equal the leave-time message, or equal it once the caption was put back in front of it through MessageDuChamp. I want one form everywhere. It is the field's caption, then T(808), a space, then the reason. So the sweep compares the two messages exactly, and every refusal test checks for that form.

For this test I am renaming it CoefficientRefuseNommeSonChamp. I drop the title and icon checks and check that the text ends with T(808), a space, and T(779). Using endsWith keeps the check independent of the caption's exact wording, which is already tested in the sweep. The test still loops over each case and still checks that SegmentCourant stays at 1 and Calculer stays disabled. Other windows need the same change: the diameter in DoCyl, the segment count, and bores and empty fields, which now give T(TexteDonneeVide) or T(1920) and not loi-specific texts. Their tests need the same kind of update.